A BigComplex built with a precision outside what MPFR accepts, such as zero or something huge, should not break or allocate absurdly. Out-of-range requests should quietly become the nearest usable precision, bounded below by MPFR's minimum and above by a sane ceiling.

BigComplex wraps MPC, and both parts always share one precision. Precision values reach it from callers, probably from view depth and pixel size. MPFR rejects anything below MPFR_PREC_MIN, and a very large request would allocate far more than any view a double's exponent can describe. Rejecting or asserting would push the burden onto every caller. Clamping once inside BigComplex keeps every call site simple, so I want a request outside the range to get the nearest valid precision. For the ceiling I define kMaxPreciseBits as 2^24 bits, about five million decimal digits, in the header next to the class so that the tests and other code can refer to it.

The clamp has to apply in every constructor that takes a precision, both the bare-precision one and the one taking a value plus precision, and probably in any setter or precision-change path as well. That still needs a look. The tests should pin down both ends. mpfr_prec_t{0} should come back as MPFR_PREC_MIN from Precision(), and a value {1, 2} built at twice the ceiling should report exactly kMaxPreciseBits.